Scrolling the mouse wheel in on the chart again and again keeps narrowing the visible range with no floor, so the range can collapse below what the numbers can meaningfully show. Zooming in should stop once the range reaches the values' resolution.

The wheel zoom probably scales the range by a fixed factor per notch around the pointer. The existing wheel cases only check zooming in or out a step or two, zooming past the automatic ranges, and scrolling over the title. Nothing limits how far in the range can go. After enough notches the span shrinks towards zero, where tick labels and positions become meaningless. I want a floor tied to the magnitude of the values, about 1e-9 of |x1|, rather than a fixed absolute minimum, because an absolute floor would be wrong for both very large and very small values. The chart's zoom code needs that clamp, and I still need to check where it computes the new range.

For the test I add a wheel case at fraction 0.5 with forty zoom-in steps. A negative spanFactor marks it as a resolution check instead of the usual span comparison. The case asserts that the final span is greater than 1e-9·|x1| and at most twice that. This proves the zoom stops near the floor, neither collapsing below it nor halting too early, and prints the resulting range on failure.